The open of an image can now check runs of files several at a time, in batches of up to eight with AVX-512 or four with AVX2, or one by one. The fuzzer only varies the read piece size, so the narrower batch paths are never compared against the reference verdict. The fuzzer should exercise every batch width and say in its failure message which width disagreed.

The fuzz target first computes an expected verdict. It then opens the same image with a planned read on a second thread, with the piece size taken from the input's last byte (1 to 64 bytes). It aborts if the flagged-file count differs from that verdict. The read plan struct is getting a third field, widest_batch, which defaults to 8. With the defaults, a fuzz run would only ever check the widest batch the processor supports. The AVX2 four-at-a-time path, with its signed-compare tricks and blend/permute gathering, and the scalar path would get no fuzz coverage.

I will take the batch width from the second-to-last byte, modulo 3, into a table of 1, 4 and 8. That keeps the last byte for the piece size so the two choices stay independent. It also means existing corpus entries keep their piece size. When the input is shorter than two bytes, the width falls back to 8, matching the default. The failure message should print the width next to the piece size so a crash report can be reproduced. Unit tests already cover widths 4 and 1 explicitly. The fuzzer adds arbitrary records, split at every piece size, against those narrower paths.